A damaged user list can hold names such as "../../outside/victim", "..", "." or names written with backslashes, which would lead from users/<name>/ out of that user's own folder. The tests cannot show that the program neither reads nor writes anything there, because the test program folder is the temporary folder itself, so there is nothing beside it to watch. The test fixture should place the program folder one level down, allow files to be planted outside it, and offer a shared set of such names. The login and user-list tests can then prove that nothing outside is touched.

Right now `ProgramFolderFixture` uses the `QTemporaryDir` itself as the program folder. `root()` returns `m_dir.path()` plus a slash. The constructor creates `users` there and passes `m_dir.path()` straight to `setProgramFolder`. With that layout a name like "../.." leaves the temporary folder completely, and nothing there belongs to the test or is cleaned up by it. I cannot put bait files where such a name would lead, and I cannot check that the spot stayed untouched. The login window and the user-list code need tests for names that escape their folder, so the fixture has to create room outside the program folder.

My plan is to make `root()` return `m_dir.path()` plus "/home/", so the program folder sits one level down. The constructor will call `QDir(root()).mkpath("users")` and `setProgramFolder(root())`, so everything derives from the single `root()`. `path()` and `copyTree` already go through `root()`, so existing tests should keep working without edits. One difference: `setProgramFolder` now receives a path with a trailing slash where it used to get none. I expect it to cope with that, but I still need to check it, along with the destructor and anything else that might read `m_dir` directly. For the space beside the program folder I'll add `outsidePath(relative)`, which is `m_dir.path()`, a slash and the relative part. Passing an empty string gives the parent folder.

To show that nothing outside was touched, I'll use `treeSnapshot(root)`. It walks every entry, including hidden and system ones, and records files by their bytes and folders as "<dir>". Two equal snapshots then mean nothing was written, created or removed. Keys are full paths, so a test can drop the one user folder it legitimately writes to, which is what the login test does for kim. A file that cannot be read shows up as "<unreadable>" and does not abort the walk.

For bait I'll write `writeUserFilesAt(folder)`. It plants a complete user's data: a profile whose nickname is "decoy", settings, group and groups/0, both schedule files, a details file, and the three anniversary files. The folder path is normalised to end in a slash, parent folders are created, and a failed write goes to `qFatal`, because a half-planted decoy would make a passing test meaningless. This builds on `writeFileAtomic`, `linesToBytes` and the `*Default()` helpers. I still need to confirm this file's includes make all of them available; `QTest` is needed for the row helper.

`addEscapingUserNameRows()` sets up the "name" and "reaches" columns so the login and user-list tests share one table. The rows are "../../outside/victim" and its backslash form, both reaching outside/victim/; "a/../../..", which reaches the temporary folder itself, given as an empty QString so that `outsidePath` yields the parent; ".." reaching home/; and "." reaching home/users/. The last two stay inside the temporary folder but still land outside any user's own folder. Planting decoys in home/users/ sits next to userlist.vtd without clashing with it. For the backslash row I'm assuming the program may read backslashes as separators. Either way, the decoy under outside/victim/ must stay untouched.

The tests built on this need to pin down the following. The damaged entry is listed and marked. Choosing it, by hand or through auto-login, loads no profile and starts no countdown. The snapshot of everything outside the valid user's folder matches before and after. Another user in the same list still logs in normally.